The receive box can be edited, but no edit can be taken back. A stray keystroke, a cut or a paste over a large selection loses text for good. Users want undo and redo for their own edits, with a run of typing or deleting coming back as one step. Incoming data is not the user's edit and must not enter that history. Undoing a removal of megabytes must not double the memory the box uses. Users also want to drag selected text to move it, to delete whole words with the keyboard, and to get undo and redo from the context menu.

Today the view keeps its bytes in a ChunkedText, and every edit goes through replaceRange, which removes a span and inserts new bytes in its place. Nothing remembers what was removed. The simplest undo would copy the removed bytes into a history entry. In this box a selection can be huge: a select-all followed by a cut can cover megabytes of received data. Copying that into history would double the memory for no visible gain, and memoryUsed would then have to count it too.

So I want a text store where a removal hands back references instead of copies. PieceText gives me that. take returns the pieces that went out, and putting those pieces back points at the same store instead of appending a new copy. The test takenTextGoesBackWithoutACopy pins this: after a large take and a reinsert, the store does not grow. A Change then holds a position plus two Pieces lists, removed and inserted, and undo or redo only swaps one list for the other. memoryUsed switches to m_text.memoryUsed, since capacity belonged to the old chunk scheme.

I am collapsing replaceRange into two functions. edit records a user's change. swapText does the mechanics shared by editing, undo and redo: it takes the span out, puts the pieces in, lays out again, places the caret and tells screen readers through announceEdit. An Edit holds a vector of Changes because one user action can touch two places. Dragging a selection to another spot in the box is a removal and an insertion, and one undo should reverse both. EditKind lets consecutive typing, Backspace or Delete presses merge into one step. m_mergeable marks when the next keystroke may join the last entry. Anything else ends the run: a caret move, a different kind, or an arrival. Any new edit clears m_redo.

Arrivals only ever append at the end, so the positions stored in history stay valid while data keeps coming. That is why arrivals can leave the history alone instead of having to clear it. setText is different: it replaces everything, so it clears m_undo and m_redo and resets m_mergeable. deleteBackward and deleteForward take a word flag for Ctrl+Backspace and Ctrl+Delete. Word deletes should probably not merge with single-character deletes, or at least merging them needs checking.

Drag and drop needs its own state. A press inside the selection sets m_pressedInSelection and m_pressPoint, and startDrag begins once the mouse moves past the drag distance. A release without movement should still collapse the selection to the click point. A drop onto the box's own selection should do nothing. A drop elsewhere inside the box is a move made as one Edit, and a drop from outside is an insert. The drag enter and move handlers must accept text and keep the caret following the pointer. createContextMenu returns a caller-owned QMenu, so undo and redo entries can be enabled from isUndoAvailable and isRedoAvailable, and other code can reuse the menu.

Tests should pin these points. Undo and redo restore the exact bytes and caret. A run of typed characters undoes in one step, while typing after a caret move takes two. Undoing a multi-megabyte cut leaves the store size unchanged. Appends between an edit and its undo neither break the undo nor enter the history. setText empties both stacks. The renamed PieceText tests keep checking edits against a plain byte array model.